The CNC system settings dialog converts between its radio buttons and the stored CNC code with bare "+1" and "-1" arithmetic scattered through the dialog. Nothing checks that the radio order matches the code order. The mapping should live in one tested place, and no radio checked should save "no control chosen".

Today CCncSystemDlg checks a radio by indexing `radios[*code - 1]` after `IsKnownCncSystem`. It writes `m_nSystem + 1` both to g_nCncSystem and to the selection file. These lines assume the first radio is code 1 and that the radios stand in code order, but no test holds that assumption. I want a pair of constexpr helpers next to CncControlOfCode: one from radio index to code, one from CncControl to radio index. Both should be based on CNC_GUANGSHU, not a literal 1. The dialog then goes through CncControlOfCode when it opens, so an unknown code is still refused. CncControl.h should include CurveStateCodes.h rather than the whole CurveState.h.

The test walks all six radios in their expected order, Guangshu through Mitsubishi. For each one it checks both directions of the mapping. It also pins the edge case: radio -1 (nothing checked) gives code 0, which is no control.